The test host cannot model records that are shared across a document yet let each part override some bits. Expressions of a measure ("SODY") are one such case: each part sets its own visibility flag, but everything else in the record is shared. Today a tag is stored either once per document or once per part. Neither choice shows what a linked expression does. The host should model this so that tests can check per-part visibility against the shared data.

Right now the key table gives each tag one of two places to live. KeyScope::kDocument means one record per document. KeyScope::kPart means a separate record per part, and KeptPerPart answers which one applies. An expression record is really shared, except for the single visibility flag that each part keeps for itself. If I mark it per part, edits to the shared fields would stop reaching the other parts. If I leave it per document, one part's visibility would overwrite every other part's. So I am adding a third scope, kLinked. A schema row can point to a description of the bits each part keeps: a byte offset of a 16-bit word and a mask. LinkedPartBits returns that description for a linked tag and null for any other tag, so callers can test for it the same way they test KeptPerPart. The existing rows keep their defaults: document scope and a null pointer.

The record store needs the most follow-up. A save from a part should write the bytes to the shared record while keeping that record's masked bits. It should update every other part's copy the same way, and store the full bytes only in the copy for the part in view. Loads from a part should prefer that part's copy. Copies have to follow the record when it is moved or deleted. PartOf should send a part's linked line to that part. The score itself, with part at or below zero, has no copy. When a record is too short to hold the word, the bits should be left alone. Tests should check that one part's flag does not leak into another part, and that shared edits still reach every part.